The row margins initializer in BM_HypergeometricTable is wrapped over three lines, which doesn't match the line-width style the formatter now applies to the rest of the benchmarks. Reflow it so formatting checks stay clean, with no change in behavior.

In BM_HypergeometricTable, row_margins is a five-element const int array derived from sequences (40, 30, 15, 10 and 5 percent). Its brace initializer spreads across three lines with two or one entries per line, which looks like an older, narrower column limit. Under the wider limit the formatter probably applies now, the first three entries fit on the declaration line and the last two go on a continuation line aligned under the first entry, just after the opening brace. The simplest fix is to reflow those lines to that layout rather than touching the formatter configuration or adding format-off markers around the block.

Nothing semantic should move. The values, their order, the rows and cols constants, col_margins, the TPatefield sampler setup and the TPhilox seed all stay the same. No test is needed beyond the benchmark still compiling and the formatter reporting no diff for this file. Other files probably get the same reflow, and I should check that the formatter version used locally matches CI.